The application object wires its editors and command groups together by hand, and it does this in scattered places. The shell's editor host only exists once the frame and view are up, so every logic object gets it late through a setter and loses it again in the destructor. The refills between editors and the view refresh after New and Open are ad-hoc lambdas. Modeless editors are identified by an enum, with a separate list of names that has to stay in the same order. The goal is that every logic object is complete from the moment it is constructed, that each modeless editor is described in one place, and that teardown needs no unhooking.

Right now CPelmariteApp builds its editors with only the engine and the UI services. It creates a ShellEditorHost in InitInstance, once the frame and view exist, and then calls SetHost on the region editor, the wizard, the two scrapers, the hash commands and the bulk-region commands. Some of those calls happen in RegisterEditors and some in RegisterCommandGroups. The destructor then undoes all of this: it sets each host back to null, with null checks on the objects that might never have been made, and resets host_ before the frame. The other links are wired one by one. These are the font refill on the region editor and on the document, the hash target on the image editor, the points-changed callback on the wizard, the image refill on the renames, and refill lambdas passed into RegisterImageTools and RegisterHashCommands. On top of that, OnFileNew and OpenDocumentFile call view_->OnRefresh() themselves, and the document gets the frame as its command sender.

The cause is that the host is tied to the frame and view, so it cannot exist when the logic objects are built. I want host_ to be a plain member that exists before any logic object and is passed to each one by reference in the initializer list. The region editor, image editor, scrapers, wizard, document and command groups then never see a missing host. The refills and the refresh after New and Open then probably become the host's job: the logic object tells the host, and the host reaches the view and the editors. The app keeps no lambdas for them. The hash link is the one exception. The image editor needs the point editor itself, so I pass *pointEditor_ into its constructor. That means pointEditor_ has to be declared before imageEditor_, and host_ before all of them. I need to check the declaration order in the header, because the initializer list follows declaration order and not the order I write.

Keeping the setters and just calling them earlier is the obvious alternative. But the frame and view still come later, so the half-built window would remain, along with the unhooking in the destructor. Building everything with its host also lets the bulk-region, rename, image-tool and hash groups move out of RegisterCommandGroups and into the constructor. That function then only registers commands against view_->Commands(). The wizard's install-folder and bits-per-pixel sources also move to the constructor, since they do not depend on the window.

For the modeless editors, the EditorDialog enum and the kDisplayNames array form two lists that must line up. I will describe each editor as one row holding its show command, its display name, a factory for its window and an optional reset. The registry creates windows in row order, reports a failure by the row's name, and is keyed by show command, for example Window(CommandId) and ShowCommands(). Only the region, font and image editors have a reset, so the other rows leave it empty. Small helpers that build the factory and the reset from a logic object keep the table short.

There are a few edge cases. The host now exists before the frame and view, so whatever it forwards must cope with no view yet, probably by asking the app through View() rather than holding pointers. A file named on the command line is read before the frame is shown, and the document no longer gets a command sender, so nothing it posts may assume a live window. In teardown, the router targets are cleared first, then the frame goes (taking the view and the editor windows with it), then the document, while the logic objects and the host are all still alive.

The tests should pin down four things. The registry builds windows in row order and stops at one that fails, reporting it once by name. The reset-editors command reaches exactly the three resettable editors. Window and show lookups work by command ID. The view is still redrawn after New and Open, now without the app asking for it.